The shell tree's tests cover dragging nodes to a list box and back, but several everyday paths have no test. These are opening a node's context menu from the keyboard, running a node's default action or a named verb, and the tree's response to a volume arriving or leaving. A regression in any of them would go unnoticed. The tree should have a test that fixes each of these behaviours as users meet them.

The tree already pops up a menu for the selected node when it gets the keyboard menu key, shift+F10 or F10 with the right flags. Node commands go to the shell open mechanism, and device-change messages are handled in the window procedure. None of this is checked. With a selected "a.JPG" node, I send WM_KEYDOWN for VK_F10 with an lParam that sets bit 25. I expect exactly one recorded popup, placed at a quarter of the way into the node's display rect in both directions and converted to screen coordinates through ClientToScreen. Pinning the exact point catches an off-by-origin or client-versus-screen mistake, which would still produce a popup. I clear the popup and shell-open records first so earlier tests can't leak into the counts.

For commands, I switch RecordShellOpen on so nothing really launches. PerformDefaultAction and PerformVerb("open") should each succeed and record the file's full path once, in order. For volumes, DBT_DEVICEARRIVAL should return 1, and an unrelated event code (7) should return 0. The tree here is rooted in a temp folder, not in My Computer, so the folder's five children must stay as they were. That guards against a refresh that rebuilds or drops nodes of a tree rooted elsewhere. I reuse the existing TreeForm, MakePictureFolder, Child and Children helpers.